The settings tests still reach into the main window's public members to find out whether a capture is running and which frame size it delivers. They read `FCapture` directly in the fixture helper and in many assertions. The capture state now belongs to a separate part of the window rather than being a raw field on the form. These tests should ask that part, the same way the other window tests do. Then the form no longer has to expose its capture internals, and these tests keep compiling and passing when those members go away.

Right now the settings test file checks capture state through `form->FCapture` and `window.FCapture`. There are two kinds of use. Tests that only need to know whether a capture exists assert on its truth value directly; first-run, the unreadable-number case, per-camera entries and the FIFO per-camera file all do this. The `CaptureSize()` helper instead dynamic_casts the dereferenced stream to `simulated::Stream` and asks for `frameSize()`, and returns an empty size when no capture is running. All of this depends on `TForm1` keeping the stream as a public field.

The need comes from ownership moving out of the form. The other fixtures that change alongside this one already go through `Part<CaptureController>(...).Capture()` for the stream and `Part<FrameLoop>(...)` for the worker and the frame. That includes the scripted-stream fixture, the IPC device tests, the V4L2 device-state tests and the hotplug tests. This file is one of the places still reading the old field. If the field goes, it fails to build. If the field stays around for a while, it would be testing a leftover instead of the real owner of the stream.

I'll do it the same way the sibling files do. I'll include `camera/capture_controller.h` and `support/window_parts.h`, then swap every `FCapture` read for `Part<CaptureController>(window).Capture()`, or the `*form` form inside the fixture. I could keep a friend accessor on `TForm1` or add a fixture-level shortcut, but that would hide the state in a second place, and the other tests have already settled on the `Part<>` lookup. Staying consistent matters more than saving a few characters. This file never touches the frame or the worker, so it doesn't need `processing/frame_loop.h`.

I need to keep the existing semantics while converting. `Capture()` is used in a boolean context (`EXPECT_FALSE`, `ASSERT_TRUE`, `if (!...)`), so it has to return something that converts to bool. It is probably a pointer or a reference to the owning pointer. In `CaptureSize()` I dereference it again for the dynamic_cast, and that must still go to `simulated::Stream&`. A wrong type would throw `std::bad_cast`, just as it did before. The null check still comes first, so a window with no capture still yields an empty `cv::Size`. The change won't touch the assertions about `cbCamera`, `lbDetail`, window state, auto-start logging and the settings file. Only the way capture presence is read is different.

Everything else stays as it is. `Action_StartExecute`, `btnStart`, `lbDetail` and `cbCamera` are still used on the form as before, and the fixture's own `SelectCamera` is called as before. I should grep this file for any remaining `FCapture` mentions so none survive. It's also worth checking the other test files that aren't yet updated, because any of them still touching `FCapture`, `FFrame` or `FFrameWorker` will break the same way.

No new test is needed, since the existing tests already pin the behaviour. There should be no capture on first run, with unreadable values, without a per-camera file, with a FIFO per-camera file, or when the per-camera position is past the end of the list. A capture should be running after a start and when a per-camera entry picks the second format, which delivers 48×36 frames. These should pass unchanged once they query the controller. That they still pass is the evidence that the controller reports the same state the field used to hold.